The report PDF benchmark gives a peak RSS figure per printed row, but that number is misleading. It divides the whole process's peak memory by the row count, so it also counts the fixed cost every report pays: libraries, fonts, windows. A host application that already shows windows has all of that resident anyway. I want the benchmark to also report that fixed baseline, and the memory each row adds on top of it. That way memory regressions in the report pipeline itself show up clearly. The header comment should explain both new figures.

Right now BM_ReportPdf runs the PDF command inside the timing loop, then reads getrusage and sets peak_rss_mb from ru_maxrss. It also sets peak_rss_bytes_per_row as that peak times 1024 over the detail rows. ru_maxrss is in kilobytes and only ever grows, which is why the header already advises one scale per process. Per row, the figure mixes two different things. One is the fixed startup footprint: Qt, fonts, the PDF writer, windows. The other is what actually depends on the rows. At 20,000 rows the fixed part probably dominates, so the per-row number mostly reflects library size.

To separate them I need a baseline. That means running the same command, with the same --quebra-cliente and --pdf flags and the same demo file, but producing no rows. I also have to take the peak before the timed runs, because ru_maxrss never shrinks; measured afterwards, the baseline would already include the full report. The simplest way to get an empty run is to shift the period. I'll give demoArgs an optional emptyPeriod flag that moves the base date back ten years. The demo data then has no orders in range, and the report prints one blank page. An alternative would be a separate empty database. That costs another file build, and it might differ in schema loading or company setup, which would skew the base. Reusing the same file keeps everything identical except the rows.

Edge cases come next. If the empty run fails, or unexpectedly returns rows, the baseline is meaningless, so I skip the benchmark with an error instead of publishing a bogus number. I also need to make sure ten years back really falls outside the demo's date range. The rows != 0 check guards that. The empty PDF goes to its own file in benchDir so it doesn't clash with the real output. The new per-row figure is (peak − base) × 1024 / max(rows, 1), reusing the same divide-by-zero guard. base_rss_mb is simply baseKb / 1024.

The header comment needs to describe base_rss_mb and peak_rss_above_base_bytes_per_row, and why the base is excluded. Verifying this comes down to the counters: base_rss_mb below peak_rss_mb, and the above-base figure smaller than the raw per-row figure. The empty run should also report zero rows. If it doesn't, the skip should trigger.